The C++ sources in the map runtime and pathfinding code do not follow one layout. Opening braces of function bodies sit on their own line in some files and on the signature line in others. Some lines run well past the width used elsewhere. Short single-statement loops and early returns are wrapped inconsistently. The wanted outcome is a single uniform formatting across these files with no change in behaviour, so that later diffs show only real edits.

In this file, `PositionIndex::build` and `PositionIndex::append` put their opening brace on a line of its own. A few one-statement bodies are wrapped onto a second line: the loop that fills `_sorted` with key/position pairs, the early return when `slot` falls outside `_head`, and the loop that pushes matching `it->second` values. The neighbouring files, once formatted, attach the brace to the signature and wrap long expressions, calls and comments at a fixed column. That suggests a formatter configuration with a column limit somewhere near 100 and attached braces, and this file, like its neighbours, is out of step with it.

I mean to run the formatter rather than hand-edit, so every file ends up with the same rules. The rule is applied as written: short single-statement loops and ifs that fit go on one line, and longer ones such as the `_head` walk stay wrapped. Nothing semantic should move. The dense and sparse branches, the `lower_bound` with `INT_MIN`, the `adjacent_find` that sets `_repeats`, and the slot bounds check all keep their exact tokens. Reflowed comments elsewhere need a glance, because the formatter can split list items awkwardly. No new test is needed. Rebuilding and running the existing suite should confirm the output is unchanged.